The status row tests carry some clutter: a comment over the key-filter checks only restates what the assertions that follow already show, and the loop over integer strings that must be refused is wrapped over two lines. I want the file tidied to the compact style of the neighbouring test files, without changing what any test checks.

In the key-filter test, a comment explains that an exponent and its sign stay as typed, and that a sign elsewhere is kept only where the filter accepts one. The `keyClicks` and `QCOMPARE` pairs directly below already spell this out with concrete input and expected text, so the comment adds nothing a reader cannot see. In the `ReadInteger` test, the loop over "1e-3", "3e9" and "1e" asserts an `EConvertError` for each, with the body on its own line. I am trimming the other test files toward shorter, denser cases at the same time, so this file should match them.

I could leave the comment and reword it, but any prose here drifts from the cases, and the cases are the real specification. I will drop it and put the loop on one line. The joined line is long, so the project's formatter column limit probably needs a look so it does not rewrap it. Nothing changes in behaviour: the same inputs and expected texts stay, and the suite should still pass unchanged.